When another program changes the program file after an editor has read it, the editors don't notice. The two-axis and four-axis editors and block copy go on working from the stale grid, so an edit or a copy can act on registers that are no longer what is stored. Every operator move should first re-read the file if it has changed.

Today TwoAxisEditor::ReadIfUnread returns model.ShowsTable() || Refresh(), and EditItem_Click only re-reads when !model.ShowsTable(). Once the grid holds a table, a change made to the file from outside is never seen. I want a shared helper that takes a content mark from the table, compares it with the one stored when the grid was filled, and re-reads on a mismatch. If the table can't be asked for a mark, I treat it as unchanged. The helper needs three outcomes, not a bool: shown, shown anew, and unread. That lets EditItem_Click tell the operator only when the rows actually changed. ReadIfUnread then becomes "not unread".

Before the rows change, the lists laid over the grid must be hidden with hideLists(), or they would store stale texts. This matters on the failure path too, where the grid is emptied. One edge case: a file reopened with identical records should only update the mark, not refill the grid or tell the operator. The four-axis editor and block copy start need the same treatment. Tests should cover an external edit, identical content, an unreadable file, and a missing mark.